Changing the winner of a repechage fight whose winner has already moved on to later fights leaves those later fights holding a result that is no longer valid. The new result should empty those later fights, asking the operator first when any were already fought. If another PC changed them meanwhile, nothing should be written.

Today Validation builds the target record from the clicked competitor and the dialog texts. Under gModifAutorisee, and only when the name is not blank, it writes that one record with writeIfChanged. Nothing touches the fights that the old winner went on to, so a correction leaves stale results downstream. The other entry paths, recordEntry and Rep2WriteResult, are getting the same treatment. So I follow their pattern: an optional LaterFights pointer that defaults to null, so existing callers are unaffected. The dialog reads it and confirms it before calling.

When the correction's node is gRecCible, I write the record and the emptying together through writeCorrection, which refuses when any of those records changed since they were read. That refusal needs its own outcome, ChangedSince, so the dialog can tell the operator that nothing was written. Writing the node alone first would leave a half-applied correction. On success Validation sets state.fight.laterFightsEmptied. Tests should check three things: a null correction behaves as before, a changed later record yields ChangedSince with no writes, and a blank name or no modification right still writes nothing.